When a settings choice is refused because others share the settings folder, it stays refused even after a later account read finds the folder private again. Such refused choices should then be saved as though just made, with no second error message when the folder is still shared.

Today saveUnsavedConfigChanges either saves or, while the lock is held, retries from a single-shot timer. Otherwise it logs "Could not save settings" and tells the user. readAccountsAgain periodically re-reads accounts and only calls refreshLaunchAtLogin. So a change refused under the ownership rule (configSaveRefusal_) sits in unsavedConfigChanges_ until some unrelated later change retries it. The user defaults store has the same gap for its own refused values. I will add writeRefusedChoices and call it from the account-read callback. It first asks VazeUserDefaults::writeRefused to requeue refused values. Then, if a refusal is pending and changes are unsaved, it resets configSaveDeadline_ and configWaitTold_ and tries the save again.

The user was already told about the refusal when the choice was made, so a repeat refusal must stay quiet. I will give saveUnsavedConfigChanges a tellRefused parameter that defaults to true. When tellRefused is false and the refusal still stands, it returns before logging. Lock-wait retries keep their normal behaviour. The timer can no longer connect straight to a member function that takes an argument, so it gets a lambda. Tests should check three things: a refusal that clears gets saved, one that persists is not reported twice, and a lock wait still retries.